Pages built from frames show nothing where their frames should be. Each frame's document has to be loaded, laid out, scrolled and painted in its own area of the page. Clicking a link or sending a form also does nothing yet, and forms that use POST cannot be sent at all. Links and forms inside a frame need to reach the right target: the frame itself, its parent, a frame named by the link's target, or else the whole window. Frame loads have to count as part of the page's loading. They must not send their own notices, history entries, titles or security state to the application.

Today a LoadedPage has no notion of frames. The page interface now lets its host answer FramePane for a frame element and receive NavigationRequested when the user follows a link or sends a form. The pane side has no answer to either. TBrowserPaneImpl is always a window's root pane. Its Work loop reports TCONTENT_ROLE_DOCUMENT errors, sends the SECURE state and raises NAVIGATING/LOADING for every load. RequestFor can only build GET requests, and a Navigation carries no body.

My plan is to give each frame its own TBrowserPaneImpl rather than inventing a separate child-document type. A pane already knows how to fetch a document, lay it out, scroll, collect subresources and track failures, so I reuse all of it. A small FrameChild record holds the frame's owner page, its element, its url, its rect in the owner's document coordinates, the part the owner does not clip away, the TBrowserPane record, and a KitPtr to the pane. LoadedPage keeps a vector of these. SyncFrames, WorkFrames, FramesBusy, FramesSettingsChanged and PaintFrames live in their own source file. The pane gets a frameChild back-pointer that is null for the root. That pointer is the switch for everything a frame must not tell the application. Security is reported only by the root. Errors go out as TCONTENT_ROLE_FRAME through a DocumentRole helper. A frame's load starts quietly as part of its page's load, and its repaints go to the owning page.

Busy and Complete both have to see frames. Otherwise the window ends its load while a frame document is still arriving. So Complete and Busy call FramesBusy, and Work runs WorkFrames after the page's Update. FlushRepaint now returns whether it asked for a paint, so that Work keeps going. The paint it asks for comes at the next pass, and Work should not report idle before then.

The frame layout can change without a navigation, after settings change or after a relayout. Renovate marks renovating_, and Work turns that into a NAVIGATING/LOADING pair unless a load is already under way. The new layout is then heard as a load, and EndLoad closes it as usual. Busy must include renovating_ so the flag is never stranded.

For navigation I extend RequestFor with an optional PostData. It sets the method to POST, adds the body and a Content-Type header, and Navigation carries an optional post. NavigationRequested on LoadedPage acts only if the page is its pane's current one, since a page still loading in the background must not navigate. In a frame's pane it first tries NavigatesFrame, which resolves the target to the frame itself, its parent or a frame by name. Otherwise it falls through to a window-level set-location. A bad_alloc there just drops the click. ElementStyle also becomes an override, probably so frame elements can be styled as the browser wants.

Tests should cover these cases. A frameset page loads each frame's document, and the window's load ends only after all of them do. A fetch failure in a frame is reported with the frame role. A frame's secure state never reaches the window. A link targeted at a named sibling frame loads only that frame, while an unknown or absent target navigates the window. A POST form sends its body with the right content type. A page that is not current ignores clicks. Renovate on an idle pane yields exactly one loading-1/loading-0 pair.